Right-aligned menu text, such as the "1 of 6" counter, sits in the wrong place on any window that is not 1080 pixels high. The game takes the right margin in reference pixels, the ones the menu's height-based scale defines. We hand it whole window pixels, so the offset grows or shrinks with the window. The margin should be given in reference pixels. A 16:9 window of any size should then keep the same margin as at 1080p, and wider or narrower windows should get the margin that matches their shape. An absurdly large window must still not overflow.

For TextAlignment::Right, DrawText today sets key.margin to the window's pixelsWide minus WholePixels(x * windowScale.scale). That is a margin in real window pixels, measured from the right edge. Every other placement scales by s = height / 1080, with 100 lines as the floor. The game, though, reads the RIGHTMARGIN attribute in the same reference units that s maps onto the window, so it scales our margin a second time. At 1080 the error cancels. At 720 or 2160 the counter lands visibly off.

The fix is to work out the margin entirely in reference space. I take the window's width in reference pixels, which windowScale appears to carry as width (pixelsWide divided by the scale). From that I subtract x, which is already in reference pixels, and truncate each to whole pixels. So key.margin becomes WholePixels(windowScale.width) - WholePixels(x). I could instead divide the old pixel margin by the scale, but that rounds twice, and the one-pixel error would differ from window to window. Working in reference pixels directly means every 16:9 window gives exactly 1920 - x. For x = 526 that is 1394 at 1280×720, 2560×1440 and 3840×2160 alike. I keep the std::int64_t arithmetic even though the numbers are now small.

Non-16:9 windows need checking. At 3440×1440 the reference width is 2580, so the margin is 2054. At 1920×1200 it is 1728, giving 1202. The 160×90 window is drawn at the 100-line scale, which also gives a reference width of 1728 and so 1202. For the absurd INT_MAX × 1080000000 window, the old expectation was INT_MAX - 526000000. Now the reference width is about 2147.48, so the margin is 1621. Overflow stops mattering for the margin, while SIZE still has to be 45000000.

Everything that models the game's reading of the margin has to change with it. The test FrameBuilder's expected margin becomes 1080 * width / height minus x. The renderer tool's LayOut has to multiply rightMargin by Menu::ScaleOfWindow(width, height).scale before subtracting it from the width. The readback measurement's TextAnchor needs the height too, so it can scale the margin by max(height, 100) / 1080. The hostile-machine test should compare margin × scale against windowWidth - 534 × scale, with a little more slack for the truncation now being done before scaling. The randomised markup test can expect 1920 - int(x) directly, because its windows are 16:9. I also reword the scaling test's header comment to say the margin is in reference pixels.

The tests should pin the exact margins for each case above: the same value across all 16:9 sizes, the ultrawide and 16:10 values, the sub-100-line window, and the absurd window's small margin.